A fast search always runs each Head x Body position as its own slice, and it may split that slice further into Arm ranges. With one thread this produces one task per position, and the same thing happens with many threads when there are plenty of positions. That is a lot of small tasks and a lot of per-task overhead. Slices should be able to cover a run of several positions. Progress reports, stop handling and hit ordering must stay exactly as they are today.

Today TaskSpec holds a single head, a single body and an Arm range. FastTaskRunner::run calls bodyGains for that body and walks the Arm range. TaskGrid always makes heads × bodies × chunks slices. When the threads want more slices than there are positions this is fine. When there are far more positions than wanted slices, the pool gets many tiny tasks. I'll change the spec to cover a range of positions numbered head * bodies + body, plus an Arm range. The current body of run moves into a per-position helper that returns false when the slice stops. run then loops over the positions and breaks when the helper returns false. TaskGrid either groups positions into runs (perSlice) or, when positions are scarce, splits Arm ranges as it does now.

The tricky part is progress. The engine used to report progress and check control.Running at each slice that startsBody. With several bodies per slice, that reporting has to happen inside the merge instead. So the runner records out.tested before each Body position it begins, but only when armBegin is 0, meaning a real body start. The engine's absorb then replays those points in order. At each one it appends the hits whose ordinal is at or before that point, reports progress, and honours a stop by counting one more combination, as the reference does. The hit limit must still set tested_ to base plus the hit's ordinal. A test should check, against single-threaded runs, the tested counts, the hit order and the sequence of progress calls when a hit limit falls mid-run and when a stop happens between bodies. It should also check the shortened final slice when the position count does not divide evenly.